The test that hides a region under noise for three frames and expects it to be reported lost is not reliable under the default configuration: the tracker can still accept a match on pure grain. The test should pin down an explicit loss threshold, so it no longer depends on the default. When a run wrongly succeeds, the failure should show where the region was placed.

Today the test builds its trackDhome from fixtures::config(kConfig), so whatever loss threshold is in force is the default, and the test never names it. It then feeds three frames of LCG-generated grain and expects each run to throw a generalException whose message starts with "run: the region was lost (match score". If the default lets a noise match through, the test fails with only "a hidden region was tracked". That says nothing about where the tracker went or how close the score was. I append "lost = 0.3\n" to the config string, so the test holds its own threshold and no longer hangs on the default. That setting probably needs the config parser to accept a "lost" key, which I still need to check.

On failure I want to know where the region landed. So I bind the matrix that run returns and print c(0, 0) and c(1, 0), which are probably the corner's x and y. The assertion on the exception message stays as it is. The test should still show that all three hidden frames throw and that the region comes back afterwards.